The segment grabber uses more memory and threads than it needs. After opening a file it keeps the whole first decoded picture alive only so callers can read its size. Each worker's decoder also starts its own decoding threads on top of the worker parallelism. Pictures handed to a visit can stay tied to the decoder's memory. Memory and thread use should stay modest, and the tile sizing and grabbed output should not change.

Right now `Open` stores `m_first` from `m_firstSeeker->FrameAt(0.0)` and keeps it for the grabber's lifetime. Its only use I know of is `MakeMovieVtt`, which reads `first->width` and `first->height` for `ThumbHeightFor`. So I plan to keep just the two dimensions (`m_firstWidth`, `m_firstHeight`, reset to zero on each `Open`) and expose them through `FirstPictureWidth()` and `FirstPictureHeight()`. Any other caller of `FirstPicture()` still needs a look before I drop it. The null-frame case keeps its `kNoPictureText` / `AVERROR_INVALIDDATA` error, and a file without a video stream still fails first. `m_firstSeeker` becomes a worker later, so I open it with one decoding thread, since the workers already supply the parallelism. The other seekers need the same setting, probably where they are created.

The seeker probably holds on to its last decoded picture. I will add `ForgetLastPicture()` and call it after taking the first frame, and after each visit in `Run`. That way the next decode does not share or pin memory with a picture the caller may still hold. The call goes inside the visit branch, before `SetCancelFlag(nullptr)` and `GiveBack`.

Tests should pin down three things. The reported width and height must match the first grab, rotation and aspect included. A picture kept from one visit must stay intact after later grabs. Reopening must not leak the old size when the new open fails.